The market tests repeat themselves. Almost every Market test opens by building its own quote book over the demo catalogue and a recording listener. The one test that grows a book of its own is wrapped in the Market fixture although it never touches the fixture's catalogue, and it carries a small helper lambda that only wraps a map lookup. This boilerplate makes the tests longer and hides what each one actually checks. I want the shared setup to live in one place and the odd test to stand on its own, with every test checking exactly what it checks today.

Today the Market fixture holds only the static demo_ catalogue and a lookup helper. The first three Market tests and the flood test each begin by declaring QuoteBook book(*demo_) and most also declare RecordingListener listener. The subscription-moving test builds the book the same way but uses its own two listeners, leaving and staying. The book-growth test is written as TEST_F(Market, …) yet builds its own book sized to outgrow a day's table over three days. As far as I can tell it uses nothing from the fixture; that needs a look.

I will move the book and the listener into the fixture as members: QuoteBook book{*demo_} and RecordingListener listener. gtest runs the suite-level setup before it constructs any test object, so demo_ should already point at the catalogue when book is initialised. I still need to confirm that demo_ is really assigned in the suite setup and not in a per-test SetUp, because a member initialiser would run before SetUp. Each test keeps a fresh book because gtest makes a new fixture object for every test, so no subscription leaks from one test into the next.

Destruction order stays the same. Locally, book came first and listener second, so the listener was destroyed before the book. As members in that same order, the listener still goes first. The subscription-moving test will carry an unused listener member next to its own two. That costs nothing and reads fine.

The growth test is the one that cannot stay a TEST_F. Its own local book would hide the new member of the same name. That may compile, but it muddles the test and may draw a shadowing warning. It also does not need demo_. So I am turning it into a plain TEST under a new suite name, MarketBook, next to the existing MarketOrder test. I could have renamed its local variable instead, but that keeps it falsely tied to a fixture it does not use.

In the same test, recordOf is only a lambda around made.at(std::make_pair(instrument, day)). I will inline it as made.at({all[i], "20240110"}) and the like, since the brace pair converts to the map's key type. Each of the five call sites then shows the map lookup directly. The day strings and the empty live day stay exactly as they are.

No test should change what it asserts. The check is that every Market test still passes with the shared book, and that the growth test passes under its new suite name. The growth test must still cover the same things: one record per instrument and day, listeners kept per record, the live list after UnsubscribeAll, and a harmless query on a stranger Price. A test filter or CI listing that names the old Market suite for the growth test will need updating to MarketBook; that probably needs a search.